The autopilot cannot yet play three kinds of passage that the route now needs. It cannot take a raft from a dock, ride across and carry on from where it lands. It cannot fight a room until the game itself counts it clear, which matters where a foe hides underground and a push block will only move once none is left. And it cannot cross a column of water on the ladder, including starting again from the shore after a foe knocks it back. Route files should be able to name these legs, and the autopilot should play them without stalling or failing.

Today `PlayLeg` switches over the `Do` kinds up to `Run`, and `Step` decides each frame whether to strike or to play the leg. Each leg maps to keys the hero holds. Nothing covers a stretch where the game takes the keys away (the raft), a finish that depends on the room's own foe count, or a crossing that has to start from a straight line on the shore. I am adding three kinds, `Ride`, `Rout` and `Ford`, and appending "ride", "rout" and "ford" to `kDoName`. That table has to stay in the same order as the enum, where the three follow `Run`.

For `Ride` the hero leans towards side `leg.a` until he boards. While `Player.OnRaft` is set I stamp `pressedAt_` with the current frame, so after landing it marks the last frame on the raft. He then keeps walking, and the leg finishes once more than `kOffTheDock` (12) frames have passed, about a cell's length, so the next leg starts off the dock. The zone check runs only while `pressedAt_` is still negative, because he lands in another zone and the check must not fail there. I refresh `lastProgress_` every frame so the stall watch does not fire during the passive ride. `pressedAt_` must start the leg negative. I still need to check that it is reset between legs, since other kinds probably use it too.

`Rout` reuses Clear with `a == 1` (stepping up to foes) instead of repeating the fight logic. The leg is done only when Clear would be done and `IsRoomCleared()` returns 1. That catches a foe out of sight underground, which Clear's own quiet test would miss. In `Step` I set `clearing_` and `closing_` for `Rout` so that striking and the quiet timer behave as they do under Clear with 1.

For `Ford`, `leg.b` is the water column and `kDx[leg.a]` gives the direction. Once the hero's column is strictly past `leg.b` that way, the leg is done. On the near shore column he first aligns onto the row's centre with `Toward` and `kAlign` so the ladder lies straight, then holds the crossing key. In the water column itself he just keeps holding. Anywhere else, including after being thrown back further than the shore, he paths towards any `Free` cell of the shore column across rows 1 to `rows_`, so a knock-back simply restarts the approach. If no shore cell is free, `PathDirection` may return 0 and he waits.

In `Step` I also leave `Ride` and `Ford` out of striking, as `Press`, `Select` and `Use` already are. A swing or dodge in the middle of a raft approach or a ladder crossing would break the held key and could lose the alignment. The cost is that he does not fight on those legs, so routes should clear the foes beforehand or accept the knock-back.

A test should check several things. `Ride` ends only after more than 12 frames off the raft, and it fails only for a wrong zone before boarding. `Rout` stays unfinished while `IsRoomCleared()` is not 1, even when Clear alone would finish. `Ford` finishes on the first column past `b`, aligns on the shore before crossing, and resumes from the shore after a knock-back in both the east and west directions. The names of the new kinds should print correctly in the log.